The statistics window has three problems. On a small screen at a large scale factor, such as a 1366×768 laptop at 150%, it does not fit: the window cannot be made narrower than its design width, the close button can end up off screen, and the graph's voltage labels get cut ("60V" instead of "260V"). The date picker's calendar shows month and day names in the system language instead of Russian. Reading a day blocks the whole window with no feedback. I want the window to fit the screen, the calendar to be in Russian, and a refresh that keeps the window responsive and shows that it is loading.

Today the window fixes its minimum size at the designed 922×199 client area, and the comment says outright that it cannot be made smaller. FormCreate centres the window on the primary screen's available geometry and nothing more. At scale factor 1.5, a 1366×768 screen minus a panel leaves roughly 910×485 logical pixels. That is less than the client width plus its frame, so the frame spills past the screen edge. The graph box then gets narrower than the layout assumes, and the centred axis pushes the label column off the left edge. The picker takes its display format from the default QLocale(). The calendar popup, however, draws month and weekday names from the widget's own locale, so under an English locale the user sees English months. ShowButtonClick reads the stats file on the window's thread. The existing tests depend on that: they check Columns() right after the click.

For sizing, I will add a FitToScreen step that takes the available rectangle and leaves the 1920-pixel case as it is. It bounds the minimum size by the room left after the frame and shrinks the window if it is larger. It then clamps the position so the whole frame lies inside the area. Until the window manager has framed the window, frameGeometry() equals size(), so I fall back to the design frame of 930×226 minus the client area. Only the width should shrink in practice, and the test checks that the minimum height stays at 199. The graph geometry also has to stop centring blindly when the box is narrow and keep PlotLeft at least the width of "260V" plus two pixels. That change lives in the graph code and needs its own test there.

For the picker, I will set a Russian widget locale on it and derive the display format from Picker->locale() instead of QLocale(). That way the text and the calendar agree, and relying on Qt translations being installed is not enough.

For the refresh, I want a loader that reads on a worker thread and reports back through a queued invokeMethod into RefreshFinished. Until it finishes, the window keeps its old columns and shows a busy cursor, and the graph paints "Загрузка..." in its top-left corner. A second click during a read must not be dropped or run concurrently. It should run after the current read, so it sees records appended in the meantime. I also need a Refreshing() query for tests and a LoadingText() accessor so the string is pinned in one place.

Every existing test that clicks Show or changes the date now has to wait. A small Settled helper using QTest::qWaitFor on !Refreshing() with a generous 60-second limit keeps them deterministic. The picker's date change on construction in the closing test needs the same wait.

The new tests need to pin down several things. After fitting to a 910×485 area, the frame lies inside it, the minimum width plus the frame is at most 910, resizing clamps to the minimum, the close button stays inside the window, and PlotLeft clears "260V". The picker and its calendar must be Russian ("января"), and the picker text must contain the current month's name. For the loading path, I will check immediately after the click, with no event processing in between, that the columns are still empty, the cursor is busy, and dark pixels appear in the corner. After settling, both records should show, the cursor should be back to normal, and the corner should be clear. The screenshot test can also save a loading image.